Reading comma-separated text into a string list loses data when a field contains a NUL character. The CSV field reader only knows zero-terminated text, so reading stops at the first 0. A string view that holds a 0 gets cut short there, and lists whose elements contain NULs do not survive a write and read back. I want a way to read a text of known length in which a 0 is an ordinary character, quoted or not. The reader must never touch anything at or past the end. The view-based list constructor should read the whole view, and the zero-terminated form should keep ending at its 0.

Today NextCsvField takes a cursor into a zero-terminated buffer. It finds the next field, unescaping quoted fields in place, and writes a 0 where the field ends. A 0 is treated as the end of the text, both inside and outside quotes. Because of that, NSTRList::ReadCsv copies its view and still stops at the first embedded NUL. The round-trip test and the fuzzer both strip NULs from elements to work around this. The root cause is that the end of the text is a sentinel value, not a position.

A new four-argument overload of NextCsvField fixes this. It takes an explicit `end` and returns the field as a range, `*field` up to `*fieldEnd`, instead of writing a terminator. The counted form must not write at `end`, since in a view that slot is not necessarily ours. I could have made the caller append a 0 and keep one form. That would still truncate at embedded zeros, so it does not help. The zero-terminated form stays exactly as it is for existing callers, and both forms share one implementation that is parameterised by how the text ends.

The edge cases I care about are these. A `\r` as the very last character must not peek at `mark[1]` past `end`. A text that ends inside quotes must finish the field without reading further. At end of text the cursor stays at `end`, and calling again returns kCsvEndOfText with an empty field located at `end`. Bad arguments are a null cursor, a null `*cursor`, a null `field`, a null `fieldEnd`, a null `end`, or a cursor past `end`. Each of these returns kCsvBadArgument and changes nothing.

In this test file, I extend the Split helper with a `counted` flag. When counted, it allocates exactly `text.size()` characters with no room for a terminator, so ASan catches any read past the end. It then builds each field from the range. The zero-terminated path keeps its one extra slot. The end-of-text repeat check becomes an equality on the (field, code) pair, so it applies to both forms. ExpectFields runs both forms against the same expectations, and I switch the table, single-character and megabyte tests to it.

Several tests need to pin things down. CountedReadsZeros covers a 0 in a plain field, a 0 inside quotes next to a lone quote, a text that is only a 0, and a quote followed by a 0 at the very end. In BadArguments, I add the counted-form null checks and the cursor-past-end case. I keep checking afterwards that the cursor and the text are untouched.

Outside this file, ReadCsv switches to the counted call and builds each element from `field` and `fieldEnd`. The header documents the new form. The list header says that a view is read whole. The list test gains a view containing a 0 next to the same text read zero-terminated. The round-trip test and the fuzzer stop erasing NULs.